The reservations overview page at "/" is built with the session's CSRF token, which it probably does not need. The token should be passed only to pages that use it, so each page's inputs are clear. Related handler code should also follow the project's usual formatting.

Right now `_pagina` handles "/" by calling `pagina_reservas(sesion.csrf)`. For "/reserva" it reads `id` with `leer_entero` and calls `pagina_reserva(*id, sesion.csrf)`. The detail page probably holds a form that needs the token, so it keeps it. The overview probably has no form and only receives the token. I'm changing `pagina_reservas` to take no argument and calling it bare. Leaving the parameter in place and ignoring it would keep a misleading signature. The definition of `pagina_reservas` has to change to match, and any other callers still need a look. A test should check that GET "/" with a valid session still returns the listing. It should also check that "/reserva" still renders with the token and still handles a missing or non-numeric `id` as before.

While I'm in here, I'm also reformatting to the house style, with no behaviour change. That means `_redirect` gets a multi-line body and the `id` ternary is rewrapped. In the other file, `servidor_iniciado` gets a multi-line body and the `set_exception_handler` lambda is rewrapped.